The round question-mark help button, and the code that brings up the "Fonctions supportées" memo, exist only inside the function-of-x window. The other formula entry windows (sequences, cartesian, animation) need the same button behaving identically. That is hard to do without copying the code each time.

Today TfoncZone builds IAeverButton1 by hand. It sets the SP_MessageBoxQuestion icon at 24×24, auto-raise, a 16px border-radius style sheet, help cursor number 12 through cursorFromNumber, and the French tooltip. Its IAeverButton1Click shows, raises and focuses the global formemo, and does nothing if formemo is null. Every new formula window would have to repeat all of this. The windows would drift apart, and each would need its own HelpCursor constant and its own cursors include.

I am moving both pieces next to Tformemo, since the memo is what they show. I add makeFormulaHelpButton and showFormulaHelp, declared in the header behind a QToolButton forward declaration. The object name becomes IAeverButton1 so tests can find the button by name. TfoncZone then keeps only its layout and a one-line click slot, and it drops the QStyle and cursors includes. The null check on formemo stays, because the memo may be gone at shutdown. A test should check that clicking the button in any window makes formemo visible and on top.